When a JPEG fails to decode, the error path is fragile. Once libjpeg reports a fatal error and control jumps back into our decoder, the code copies the library's message into a buffer that the caller passed in. Those pointer and size arguments may no longer be valid at that point, depending on how the compiler kept them. We want a corrupt or truncated JPEG to always raise the usual "Invalid JPEG file: …" exception with the library's actual message, and never risk a bad write or a garbled message. Normal decoding and the existing size checks should behave as before.

Today Decode keeps the ErrorManager as its own local and takes a caller-owned char buffer plus its size. It returns nullptr on success or a pointer to that buffer on failure. The setjmp branch runs after OnError longjmps out of libjpeg. It snprintfs errors.message into message/messageSize, destroys info and returns message. The two range checks on image_width and image_height also write into the caller's buffer, but they run on the ordinary path, not after a jump.

The problem is what the function touches after the jump. info and errors have their addresses taken, so they live in memory and still hold their contents when control comes back. The message and messageSize arguments are different. They might sit in registers, and after a longjmp I can't rely on them holding the values they had on entry. Copying through them there means writing through a pointer and length I can't trust. I'd rather fix this by design than by marking things volatile and hoping.

So I'll move ErrorManager out into ReadJpeg and pass it to Decode by reference. Decode then returns a plain bool. The jump branch only calls jpeg_destroy_decompress(&info) and returns false, and libjpeg's text is already sitting in errors.message, which the caller owns. The explicit "out of range" and "bytes cannot hold" messages get written straight into errors.message using sizeof errors.message. That keeps one place for the text no matter which path failed. I'll also put a comment on Decode saying that after the jump only info is used, so nobody later adds a use of an argument there. The caller builds the exception from errors.message when Decode returns false.

I could keep the output buffer and just make the arguments volatile, but that spreads volatile across the signature and still copies text the library already stored. Owning the manager in the caller removes the copy entirely. One check remains: errors.message has to be big enough for the custom size messages with two long long values and an unsigned long. The old caller buffer was JMSG_LENGTH_MAX + 64, so I need to confirm how ErrorManager sizes its message array. errors.message[0] is still cleared before setjmp, so a failure with no text gives an empty suffix rather than stale data.

For tests, I want to pin down four things. A truncated or corrupt JPEG must throw EInvalidGraphic, and its message must start with "Invalid JPEG file: " followed by libjpeg's text, not be empty or garbled. A header claiming dimensions beyond detail::kMaxSide must produce the "out of range" message. A tiny file claiming a huge image must produce the "bytes cannot hold" message. A valid image must still decode to the same pixels. Running these in an optimised build matters most, since that is where register reuse would bite.